An account masks only the password it logged in with, and only in the places it masks by hand. After a password change, the new password can still show in clear later on. Other windows, such as the exception dialog, do not mask the logged-in accounts' passwords at all. Also, the e-mail dialog opens on the address as the account shows it. If the user confirms it unchanged, the masked text can go to the server as the new address. Every password an account typed should stay masked everywhere it is displayed until that account logs out, and an unchanged address should not be sent.

Today the root account holds one t_password_mask, set by t_server::add_account from the login password. Its masked() covers email(), first_name(), last_name() and the texts session_call shows. session_call also takes an optional password, which modify_password passes so that redact_password covers the new password in that one call's error. Once the change succeeds, that password is forgotten, so the member's fields and later errors can show it. The login failure path redacts only through redact_password. Nothing outside the account, such as show_exception_dialog, knows any password.

I want a registry of typed passwords that any display path can ask: typed_password_masks(). Its add returns an entry the owner holds, and the account keeps a vector of entries until logout. t_server::login adds the password before the call, masks the caller's error copy through the registry, and hands the entry to add_account. If the login is refused, the entry goes out of scope and the mask goes with it. modify_password adds the new password before the call, because the refusal text may echo it, and keeps the entry only if the server accepts. session_call then loses its password parameter and the per-call redaction. I still need to check that the paths behind show_information mask through the registry, as the exception dialog is meant to. Otherwise those messages would show in clear.

change_email_address has to compare the dialog's result with the shown address. If the user left it unchanged, it returns false and sends nothing, so a mask never reaches the server as data. The member itself stays as the server sent it. A test should pin down that the exception dialog shows a registered password masked even when the case differs: "OPEN_SESAME_7" against "Open_sesame_7" becomes "********". I would also like tests that a refused password change drops its mask, and that an unchanged address sends nothing.